A follower watching the archive, polling about twice a second, needs a cheap way to learn that another connection has imported data. SQLite exposes this by itself, but on PostgreSQL nothing announces an import. Without that signal, followers can only poll tables or miss changes.

Each dialect in this file describes how a backend behaves: its session setup for imports, its privilege check, whether it numbers parameters. None of them says how other connections learn that an import committed. For SQLite nothing is needed, because the data version changes with every other connection's commit. PostgreSQL has no equivalent short of querying a table, and a follower calling twice a second should not query tables. I give the Dialect a statement to run inside each import transaction before its commit. It is empty for SQLite and "NOTIFY quolar_archive" for PostgreSQL. A notice is delivered only at commit, so rolled-back imports announce nothing.

The import path runs the statement just before Commit, and only when it is non-empty. PostgresDatabase listens on the same channel. When its session is new it re-LISTENs and reports a change, because anything missed while it was away has to count. A test should check that an import on one connection makes ChangedElsewhere true on another, and false on the next call.